The category picker takes its input set and its options, and gives its answer back, through a handful of shared globals. Every opener (the export dialog's category choice, the custom categories setting, the screenshot tests) has to set all of them before opening, read the answer out, and clear them afterwards. If one forgets, the next opening inherits stale flags or a stale set. Each opening should carry its own input, options and result, so openers cannot leak state into one another. The picker tests should drive the picker that way and still pin down what it returns.

Today the picker's whole conversation with its opener goes through file-scope globals. These are PickerIds, PickerIdCount and PickerTextList, which are references into one PickerInOut set, plus three uint8_t flags: PickerUsesText, PickerShowPseudo and PickerIndependentChecks. Start marks the rows from whichever form the flag selects, moves the input into Taken, and fills the tree. Answer frees the shared set and writes the checked ids or the joined text back into those same globals. The test fixture mirrors this. TearDown frees both pointers and zeroes every flag by hand. The opener loop writes the flags directly. The empty-set test's lambda captures nothing, because everything it inspects is global.

That is fragile in a way the callers show. ChooseCategories and SetCustomCategories each set all six values and then null the result out again after reading it. The screenshot test and the picker test each keep their own cleanup of the globals. Nothing ties one opening's state to that opening. A caller that sets only some flags silently picks up whatever the last caller left.

So I'm moving all of it into a request that the opener owns and passes to OpenCategoryPicker. It holds the PickerSet plus three bools: usesText, showPseudo and independentChecks. While a dialog runs, the picker only keeps a pointer to it. I considered keeping the globals and adding a reset helper, but a per-call struct makes the ownership plain. The opener fills the set, hands it over, and frees whatever comes back, whether that is the checks or its own input returned when nobody answered. The picker side also changes so that the rows are read before the dialog opens rather than inside Start. A failed read can then be reported once and the dialog not shown, which is why End probably no longer frees the rows. I still need to check that OpenCategoryPicker does that freeing on every path.

In this test file the fixture gains a request_ member, and a small FreeSet releases request_.set.ids and request_.set.text and resets the set. TearDown calls it, and so does each iteration of the opener loop after checking the result. That replaces the inline LocalFree-and-null blocks in both branches. GiveSet allocates into request_.set according to request_.usesText, and Run passes &request_. The empty-set test iterates over bools instead of uint8_t and must capture by reference, since it now reads request_ from inside the dialog script.

The edge cases worth keeping are the ones the tests already assert. While the tree is showing, the input set is taken, so both pointers are null inside the script. With everything unchecked and OK pressed, the picker returns a null id list with a count of 0 and null text, in both forms. For the text opener, only text comes back and ids stay null. For the id opener, only ascending ids come back. Independent checks give just the tapped category, while the linked mode pulls in its children.

The other callers move too. The export dialog builds a request from its sorted copy and takes ids and count back. The custom categories setting hands its read text over and frees what returns, and it now bails out to the sheet's own failure message when the setting could not be read. The screenshot test builds its request inline and frees the ids afterwards. The tests should pin down that the returned set lives only in the request and that the opener frees it.